The test doubles have two ListFolder overrides that put the body on the same line as a wrapped parameter list. The other file goes the opposite way and joins short bodies that fit on one line. Both files need to follow the project's formatter rules so that running the formatter produces no spurious changes and reviews show only real edits.

Both ListFolder overrides in the mock classes take a long parameter list that already wraps to a second line. The trailing body, which only calls Record("ListFolder"), sits after override on that wrapped line. Every other short override in these classes fits on one line with its body. These two can't, because the signature itself wraps. The formatter's rule for that case appears to be that the braces and body go on their own lines. In the companion file, AnswerNext and the count_if lambda go the other way and are collapsed because they fit within the column limit. So this is a formatting-only pass that matches what the tool emits.

I move the body of each ListFolder onto separate brace lines and leave its signature text and behaviour alone. It still records "ListFolder" and returns nothing. I'm not reformatting neighbouring one-liners, since they already conform. Nothing functional changes, so no new test is needed. The existing tests that read the recorded call names should pass unchanged, and re-running the formatter should leave the file untouched.